Several test files each open the database file directly through the SQLite C API to list or drop its indexes, and each does it slightly differently. One opens the file read-write, another read-only. None of them checks for null column text or for a query that stops partway. The indexed-statements test carries its own copy of this code. I want these tests to read a program folder's indexes and strip them through one shared, consistent route, so an "older database" is prepared the same way everywhere.

In this test file, the anonymous namespace has a DropIndexes(folder) helper. It opens folder.DatabaseFile() with plain sqlite3_open, collects the names of the indexes whose sql is not null, and then runs a separate "drop index" through folder.Sql for each name. It returns how many there were. The test asserts that this count equals the number of indexes the schema has. Another test file has a near twin, IndexesOf plus DropIndexes. That twin opens the file read-only and sends every drop in one Sql call, even when there is nothing to drop.

I am moving this work onto TTestProgramFolder, alongside its existing CheckpointBusy. Indexes() returns the name-to-definition map through a shared FileRows helper. FileRows opens the file read-only, turns null text into an empty QString, and returns no rows if stepping ends with anything other than SQLITE_DONE. DropIndexes() builds the drop statements from that map, sends them in a single Sql call only when the list is not empty, and returns the count. Fixing each copy in place would keep two slightly different readers of sqlite_master around. A method on the folder is where these tests already go to reach the file.

Here the test just calls folder.DropIndexes() inside the same ASSERT_EQ against the index count. The local helper and the sqlite3.h include go away. I add QtPrinters.h, probably so that gtest can print Qt values readably when an assertion fails. What has to stay pinned is that dropping removes exactly the schema's indexes, and that start-up recreates that same number before results are compared with and without them.